The world model's types and helpers (Monde, vaisseau, balle, cube, ListeRecente, Alea, tirage_entier and so on) are moving into a `world` namespace. The tests, including the helper that composes the ship and bullet lists from a rebuilt state, must refer to them by their qualified names so that they compile and keep checking the same behaviour.

The helper `textes` builds a fresh `Monde` from an `EtatRelu`. It pushes ships and bullets in reverse with `ajoute_en_tete`, so the head ends up matching the rebuilt order. It then composes the texts the way the server would. Today it names `Monde`, `vaisseau` and `balle` unqualified. Once those types live in `world`, those names no longer resolve. I qualify each use as `world::Monde`, `world::vaisseau` and `world::balle`. The construction and the order of the lists stay exactly as they are.

I could put a using-directive at the top of the file instead. That would hide which names come from the world model, and the shared test helpers and other test files are being qualified explicitly anyway, so I stay consistent with them. The `vaisseau` brace initializer gets longer, so I rewrap it. No test expectation changes. The existing assertions should pass unchanged and confirm that nothing but the names moved.